Reading the command-line options should be a self-contained step with a clear result. It should say which of -e, -i, -r and -t were given, and whether the -t name fits its buffer. The caller can then act on that, and the option handling can be checked alone.

The header declares show_usage and the interrupt setup, but nothing for reading options, so the getopt loop probably sits inline in the driver's entry code. I want one function, parse_options, that fills a command_line struct with the per-run choices: extended, icase, recursive, and the -t name. The run-wide flags such as opt_quiet and opt_simulate stay globals that the function sets directly. Returning everything in the struct would mean copying those flags back out, and the rest of the code already reads the globals.

For -t I record temp_too_long rather than failing inside the parser, so the caller decides how to report it. The test is strlen(optarg) >= sizeof temp_name, so the name must leave room for the terminator. The "+" in the option string stops parsing at the first operand, which leaves optind on OLDPATTERN. -h, an unknown option and -t without its argument all go to show_usage; with opterr set to 0, only the unknown-option and missing-argument cases print the "?? wrong option ??" note. The caller still needs a look so that it uses the struct and reports temp_too_long. A test should pin down that a -t argument of NAME_BUFFER_BYTES-1 bytes is copied and one of NAME_BUFFER_BYTES bytes is flagged. It should also check that options after the first operand are left unread.